When the port opens and the driver will not let the line settings be read back after they are written, the comm component still reports applied line settings. Those values are either left over from the previous opening or zeroed. Callers and the form's speed check then act on a guess. The component should say plainly that the settings are unknown in that case, and the port should still open and carry data normally.

Today `AppliedLineSettings()` returns a plain `TermAttributes&` backed by `applied_`. If the read-back after an apply fails, whatever `applied_` last held stays in place. That is the previous opening's record, or a default one with a zero speed. Nothing tells a caller that the value is stale. The form's `noteSpeedInForce` compares its `ospeed` with `BaudRate()`, so it could warn about a rate the driver never reported. I considered zeroing the record on failure, but zero is itself a plausible-looking speed, and the accessor would still suggest knowledge it doesn't have. I will make `applied_` a `std::optional<TermAttributes>` and return a const reference to it, so "driver would not tell" is its own state. The open-and-apply code probably needs to reset it to empty when read-back fails instead of keeping the old value; I still need to check where it is assigned.

Callers change to match. `noteSpeedInForce` returns early when there is no value and reads `ospeed` only after that check. Existing tests that know the read-back succeeds use `.value()`. `FaultyIo` gains a `GetAttributes` override with a `failReadBack` switch. It fails with EIO only after a write since the current open, and the first opening, made before the switch is set, records settings normally. The new test opens once and checks that a value is present. It then closes, sets the fault, and reopens. It expects the port to be open, the settings to be empty rather than carried over from the earlier opening, and data written to reach the pty unchanged.